Several test fixtures each write out by hand the same list of 22 surface-stack planes (xx and yy from the geometry, then zs through v10). Any reorder or addition must be repeated in every copy. Give the tests one shared definition of the stack order.

Right now CylinderFrame::stack() returns a literal list of 22 pointers. It starts with geometry.xx and geometry.yy and then runs through the AGridFields surface members from zs to v10. LevelFrame carries an identical copy. If the stack order ever changes, each copy has to be found and edited, and a missed one would let a fixture fill or compare the wrong planes without anyone noticing. The shared test fixture header already hands out field sets through make_field_set, so that is the natural home for one function that takes the fields and the geometry and returns the list.

I will still write the order out by hand in the test helper instead of asking the code under test for it. That way the tests stay an independent statement of the expected order. CylinderFrame then only needs the include and a one-line stack(). Its height_fields() list does not change. The list has to keep exactly the same members in exactly the same order, because stack_value is indexed by position, so expected values stay put. Other fixtures with their own copies probably need a look too.